When replacing a file fails because another program renamed things in the folder meanwhile, whatever that program left at our temporary name stays there. A later run may mistake it for our own left-over and delete it. That file must be kept where no later run removes it.

In take_name, after the exchange puts the old file back at its name, I look up the status at the temporary name. If its inode matches the file we made, I remove it. Otherwise I do nothing and return WriteFailure::changed. That leaves a file that another program's renames moved onto the temporary name. Since temporary names look like our own debris, a later run's clean-up will probably delete it as a left-over, and the other program's data is lost.

I don't want to remove it, and I don't want to leave it where it is. So when `back` exists but is a different inode, I move it with folder_write.take_name to free_backup_name(file.name()) using Taking::only_if_free, so nothing already at that name gets overwritten. If `back` is empty, nothing is at the temporary name and nothing needs doing. I still need to check that the backup naming stays outside whatever pattern the left-over clean-up matches. A test should force a foreign file onto the temporary name and check that it survives at a backup name and that the result is still WriteFailure::changed.